The tray button's picture looks blurry on high-DPI screens. Today it is always a 16-pixel small icon taken from the DLL's file, and the shell stretches it to the small-icon size of the screen. The DLL already holds images drawn at larger sizes, so at 120, 144 or 192 DPI the button should show the image made for that size (20, 24 or 32 pixels). When the DPI changes while the button is showing, the button should switch to the matching picture. A renamed or moved DLL must still find its own picture, and the test program, which has no icons, must still get a button with no picture.

Right now LoadTrayPicture(module) gets the module's file name with GetModuleFileNameW into a buffer of kLongestPath wide characters. It returns null if the path is cut off. Otherwise it calls ExtractIconExW at kTrayPictureIndex 1, asking only for the small icon. That gives the system small-icon size, 16 pixels for a DPI-unaware caller, and the shell stretches it on high-DPI displays. PrepareTrayIcon stores the result in gPlugin.Tray.Picture and sets it in the record. Nothing reloads the picture later, so after a DPI change the button keeps whatever it got first.

The fix is to pass the DPI in: LoadTrayPicture(module, dpi). The size comes from SystemMetricAt(SM_CXSMICON, dpi), and the icon is loaded with LoadImageW from the loaded module, using icon group 2 (the one after MAINICON), at that size with LR_DEFAULTCOLOR. Loading from the module handle still follows a renamed or moved DLL. It also removes the path buffer and the cut-path case. I keep LoadImageW rather than looking for a DPI-specific extract call because it lets the system pick the nearest drawn image from the group.

The DPI is taken from WindowDpi(gPlugin.ConfigWindow), which probably falls back to the primary screen when there is no window yet. For DPI changes I'm adding RefreshTrayPicture(), meant for ConfigWindow's WM_DPICHANGED, and RefreshTrayPictureFrom(module) so tests can pass a module. The order of steps matters. First load the new icon; if loading fails, keep the current one, because a picture is better than none. Then set hIcon, and send NIM_MODIFY with NIF_ICON only if the button is shown. Only after that move the new handle into Picture, which destroys the old icon once the shell no longer uses it. The header comment needs updating, and the WM_DPICHANGED handler still needs checking so it actually calls RefreshTrayPicture.

The existing tests just need kBaseDpi added to their calls. The new test is parameterized over 96, 120, 144 and 192 DPI with expected sizes of 16, 20, 24 and 32. One catch: LoadImage stretches whatever it picks to the requested size, so checking the loaded icon's width can't tell a drawn image from a stretched one. To cover that, DrawnWidthFor reads the RT_GROUP_ICON directory, asks LookupIconIdFromDirectoryEx which image it would choose at that size, and reads biWidth from that RT_ICON resource. That checks the DLL really has an image of that width. PictureWidth reads the colour bitmap's width through GetIconInfo and frees both bitmaps it returns.

The refresh part of the test sets the DPI to the base value, loads the plug-in, and refreshes from the DLL. The test program has no icons, so Load alone leaves the picture empty. It then confirms the stored picture is 16 pixels wide, switches to the case's DPI, and refreshes again. It checks that the record's hIcon has the new width and matches Picture, that the button is still in the tray, and that GetIconInfo fails on the old handle, which shows the old icon was destroyed. Last, refreshing from the test program's own module, which has no icons, must leave the current picture in place.

The fixture's TearDown resets SetDpiForTests(0) so the forced DPI can't leak into later tests. Each case is named after its DPI so a failure shows which scale broke.